The volume code writes the on-disk format directly. It encodes chain links, zeroes block tails, rewrites directory entries with a rollback, and orders syncs around tableEnd. These sequences are duplicated: settle and removeEntry each commit unlinks their own way, and put and writeBlocks each build block writes. The crash-ordering rules are therefore spread over two layers. Large contiguous runs may also pass more iovecs to one writev than the system accepts. I want the image layer to own these disk sequences, with the volume calling into it. Behaviour and crash guarantees should stay the same, and large runs should always write.

Today Volume handles many on-disk details itself. writeBlocks stamps each link into the caller's buffer at BlockPayload and then writes runs of whole blocks. put builds its own iovec list, one payload and one link per block, and sends each run of consecutive blocks to writev in a single call. The run can be as long as RunBlocks. put and cut encode single links by hand, and cut zeroes the tail of the last kept block. commitStored syncs, saves the old entry bytes, writes the new entry, syncs, and restores the old bytes if that sync fails. rename overwrites the name field and syncs. settle repeats the sequence removeEntry uses to commit unlinks.

There are two problems. First, the ordering rules that make crashes survivable are written in the volume instead of beside the format they protect. Examples are "entries moved are on disk before tableEnd drops", "link before zero" and "sync before the entry names the draft". Each copy can drift from the others. Second, a writev call with 2·m iovecs fails once 2·m passes the IOV_MAX limit. A long run of consecutive blocks in put could reach that limit, depending on RunBlocks.

I will move the chain writes into the chain module next to forEachRun, which moves there too. One function writes a draft's blocks from a list of payload pointers and encodes each link to the next block or to EndOfChain. It splits each run into writev calls of at most 256 blocks. Two smaller functions cover writing a single link and ending a chain. Ending a chain writes EndOfChain first and then zeroes past `kept`, the same order cut uses now. Entry rewrite and rename move into Image. The unlink commit becomes one function with a flag for the final sync, which removeEntry and settle both call. I could leave writeBlocks writing whole blocks with writeAt, since that never hits the iovec limit. But then the buffer still needs links stamped into it, and there would still be two paths. Instead writeBlocks will pass pointers to payloads a block apart, and its buffer can become const. I still need to check that no caller reads those stamped links back out of the buffer.

The edge cases are all in the details of keeping behaviour the same. The entry rewrite reports through `visible` whether the new entry may be on disk. It is false if the first sync, the read or the write fails, and also when the final sync fails but the restore and its sync both succeed. commitStored keeps the old chain exactly when `visible` is false, as the old early return did. settle changes form: it now acts only when erased_ is set. Before, it synced on moved_ or on a non-empty doomed_ alone. That is the same only if those two are never set without erased_, which I still need to check. cut narrows kept to uint32_t, which is safe because it is at most BlockPayload.

Beyond this file, the Volume header needs the const parameter. The chain, image and removal headers need the new declarations, and chain needs sys/uio.h and algorithm. The comments stating each crash guarantee move with the code, so each rule is written once.

Tests should cover several cases. A write whose draft holds more than 256 consecutive blocks should succeed and read back intact, including the links across each 256-block boundary. A block write that crosses a non-contiguous chain should also read back. Extending a file should link the old last block to the new blocks. Truncating should end the chain and zero the tail, so that growing the file again reads zeros. When the sync after an entry rewrite fails and the rollback succeeds, the old contents should remain. Rename and an erase followed by settle should behave as before, and removeEntry should still free blocks only after the tableEnd sync.